A very long speaker turn, such as a megabyte of text with no line breaks or a run of emoji, freezes the transcript view, because the whole turn is laid out as one row. Plain transcripts without speakers should use the same fast view. Every character must still appear, the speaker header should show once at the start of the turn, and selecting text in a row should still work.

Right now SpeakerTurnModel turns each SpeakerTurn into exactly one SpeakerTurnRow, so however long the turn's text is, the delegate has to measure and shape all of it in a single layout. Rather than capping or truncating the text, which would lose content, I'll cut a long turn into several rows of a few thousand characters each using TextPieces, and I'll add break points inside long unbroken runs. The list already lays out rows in batches, so each piece is laid out on its own.

Only the first piece keeps the turn's id and the header. Later pieces get ids derived from the turn id and their index with createUuidV5. That keeps ids stable across updates, so the diffing still reports just the rows that change. A new `headed` flag tells the delegate whether to paint the name and start. When a row gains or loses its header its height changes, so changedRoles must also report DisplayRole in that case.

A plain transcript goes through a new setPlainText, which builds one speakerless turn with no header, clears the speaker ids and names, and is cut into pieces the same way. The inserted zero-width spaces are not part of the text, so the test strips them before checking. The test should check that the rows of a megabyte turn join back to exactly the original text. It should also check that only the first row of each turn is headed, that every piece stays within twice TextPieces::maxLength, and that lifting the text of a later row selects only that row's text.